When I save the EEPROM to a file that cannot be written, for example a path in a folder that does not exist, the read still takes minutes and then its result is thrown away. I want the message to name the folder and say the data read is not yet saved. The save dialog should then open again, and the bytes already read should go to the file I choose next, without reading the EEPROM again.

Today the EEPROM save run probably reads the whole chip first and only discovers at write time that the file cannot be created. It then reports a generic open failure and returns, and the read image is lost. The macro path avoids this by asking imagefiles::WriteObstacleText before it reads the slot. For the EEPROM I would rather keep the read and retry the destination. A read of minutes can outlast a check made beforehand, and folders can change meanwhile. So when the save is about to happen, I ask WriteObstacleText for the chosen path. If it returns an obstacle, I show it followed by a second paragraph, "讀取的資料尚未存檔: 請另選一個檔案.". Then I open the save dialog again and loop with the same bytes until one write succeeds or the user cancels. Cancelling is the one case where the read is knowingly dropped.

The test should queue a path under a missing folder, then a good path. It should assert exactly one message, naming the missing folder with that suffix, and two file dialogs. The saved .Dat must equal the controller's EEPROM. The read commands must total 4 + 8192, which proves the chip was read only once.